In the headless backend, while a message box is "up", the program's other work stops. Posted notices such as a screen rotation, painting and due timers are not delivered until the box is answered. Only the idle hook runs. On the phone, the box's own loop keeps delivering these through the same pre-translation step, so headless tests cannot see how a window, or the box itself, reacts to a rotation while a box is showing. The headless box should let that work go on as the phone does, leaving key and stylus input for the answer. A program that never goes idle should be reported as a stall, not hang the test.

Today the headless ShowMessageBox loops while there is no queued answer, no end requested, no key answer from AnswerFromKeys, and the idle hook returns true. Nothing drains the message queue in that loop. A WM_SETTINGCHANGE posted for a rotation, a WM_PAINT or a due WM_TIMER sits until the box returns. The phone's ShowPhoneMessageBox dispatches its non-input messages, now through DeliverMessage, so pre-translation applies there too. The two paths behave differently at exactly the point a test wants to pin down.

Inside the box loop I take the next message that is neither key nor stylus input, using the user-side TakeMessageOtherThanInput. That call leaves input queued for AnswerFromKeys and leaves WM_QUIT pending. I hand the message to DeliverMessage so pre-translation runs just as in PumpMessage. I only fall back to the idle hook when no such message is left. If the hook is missing or returns false, the loop breaks as before.

I don't reuse PumpMessage because it would consume the keys and the quit that the box must read or leave alone. A paint handler that invalidates itself would spin forever, so I count consecutive messages and call RecordStall with the owner at the limit. I move kMostMessagesPerPump out of Pump to file scope so both loops share one bound. The counter resets whenever the queue runs dry, so only an unbroken run counts.

Tests should cover four cases. A rotation posted while the box is up should reach the window before the box is answered. Keys queued during the box should still answer it. A pending quit should not be taken by the box loop. A self-invalidating window should produce a stall record instead of a hang.